When the program is installed, it still reads and writes its config files (API config, bot config, error messages, response conversion) next to the executable. That location may not be writable, and it is the wrong place for per-user data. Config files should live beside the executable for a portable copy and in the user's folder when installed.

Today `RspConvertConfig`'s constructor builds `m_filePath` as `QCoreApplication::applicationDirPath()` plus `RSP_CONVERT_PATH`. `ReadApiConfig`, `ErrorMsg`, `QuotesTcpClient::readConfig` and `LoginReq::slotReqLogin` do the same with their own path constants. That hard-wires every config file to the executable's directory, which is probably read-only or shared once the app is installed. Patching each site with its own install check would scatter the decision. So I route them all through one shared `configFilePath()` helper in `app_paths.h`, which takes the same `/config/...` suffix and picks the base folder. Each of these files then drops `QCoreApplication` and includes `app_paths.h`.

`setFilePath` still overrides the default, and so does a non-empty `mConfigPath` in the TCP client, so tests that inject paths keep working. `VERSION_FILE_PATH` stays relative to the executable, and I update the comment in the constants header to say so. A test should pin down that the default path for a portable copy is still under the executable's `config/` folder. It should also check that an explicit `setFilePath` wins.